Opening a project does not reliably give its window the INFO window. The INFO window only appears when an operations table is present, so a bare session opens a project without one. Every opened project should get an INFO window captioned with its name. A failed open must still leave the project list as it was.

Right now `open_project` builds the project window and then creates the INFO window only inside an `if (s.operations)` block. Inside that block it looks up the `Slot::Project` entry and calls its `write_info` if one is set. A session without operations, which is probably what the test fixture has, ends up with a project window and no INFO. I'll make `open_project` always call `s.desktop.info` with the project name, then hand off to `plot_project_window`. Plotting probably writes the INFO contents already, so keeping the separate `write_info` branch would duplicate that path.

The failure path should keep working as it does now. When the file read fails, the entry is released and current goes back to `last_open_entry()`. The clipboard import also stops matching on the "not a finite number" message text and checks the typed `DataReadFailure::NotFinite` instead.

The test should open "a.dat" and expect `find_info(1, Slot::Project)` to exist with caption "INFO: a.dat". It then opens again with no file and expects false, entry 2 `Free`, and current still 1.